The code that splits CSV files has to ask the user before it overwrites an existing file, with OK to go on and Cancel to stop. Today the path to the user can only show a box with a single OK button, so it cannot ask anything. Tests need to be able to script the answers given.

The Messages interface is gaining a pure virtual askOkCancel that returns true for OK. That means every implementation stops compiling until it overrides it, and the test double RecordingMessages is one of them. At the moment it only stores each notify call in boxes, in order. I want the questions kept apart from boxes so tests can tell a question from a report. They also need to control the answer, because the CSV divider's overwrite question (kOverwriteQuestionText) takes a different branch on OK than on Cancel.

So I'll record each question with its title and text in a separate questions vector and answer from a scripted answers vector, taking entries front first. When the script runs out the answer is OK, so existing tests that never expect a question carry on without setup. The recorded icon is Exclamation, because the enum has no question icon. Tests should check the order of the questions and that a scripted Cancel really stops the division.